Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where the formatter would join them, and the continuation backslashes in the explicit-instantiation macros don't line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is formatter-clean source in the locate code and its sibling files. The layout should follow the formatter exactly, with no change to behaviour, signatures or the set of instantiated templates.

The locate file holds `scan_in_chunks`, `first_close_windows`, the two `locate_within_*` families and the `QUARN_LOCATE_OF` macro that instantiates them for `Symbol`, `std::uint16_t` and `std::uint32_t`. The code is correct, but its layout has drifted. The `scan_in_chunks` signature is one long line. The two `first_close_windows<1, S>` and `<2, S>` calls in the `switch` are too wide at their indentation. The `difference` computation is split over two lines even though it fits on one. The `joined` lambda in `locate_within_gaps` is wrapped in a way the formatter wouldn't choose. The macro lists its parameters in columns aligned after each function name, which pushes the backslashes out far and unevenly.

The cause is that these edits were probably made by hand, or under an older formatter configuration, and never re-run through the current one. Nothing here is a logic fault. The fix is only whitespace and line breaks: run the formatter over the files and accept its output, rather than hand-tuning a layout it would undo on the next run.

I could hand-wrap only the few over-long lines and leave the rest alone. But then the next person to format the file would pick up the remaining differences, such as the unjoined `difference` line and the `joined` lambda, in an unrelated change. Taking the formatter's whole output for each affected file gives a stable fixed point. The same reasoning covers the sibling files that drift the same way: the scan instantiation macro `QUARN_SCANS_OF`, the grow and extend helpers, and the Python binding code with its long `py::value_error` message and `TokenFilesRead` alias. These should be settled together, so the tree is clean as a whole and not one file at a time.

The macros need the most care. Reflowing them must keep every declaration intact: same return types, same parameter types in the same order, same trailing semicolons, and a backslash on every line except the last. A slip there would silently drop an explicit instantiation and surface later as a link error in another translation unit. In the locate macro, the formatter's choice is to break after the opening parenthesis and put each parameter list on one indented line. That keeps the four instantiations easy to compare against the declarations above them. String concatenations in the bindings must keep their exact text, because only the breaks between `+` operands move.

Nothing else needs to change in substance. The headers these instantiations match keep their signatures, and the call sites of `first_close_windows` pass the same arguments in the same order. Other files may still carry the same drift, and those are worth a look with the formatter in check mode before calling it done.

There is no new behaviour for a test to pin down. What matters is that the project still builds and links for all three symbol widths, and that the existing test suite passes unchanged. A formatter run in check or dry-run mode over the touched files should then report nothing. That is the property I would like a check to enforce going forward, so this drift doesn't come back.